The scrolling label's source puts some function bodies on one line with the signature, such as the destructor and TextWidth. This differs from the multi-line brace style the rest of the file uses. Reformat those bodies to match, so the file reads consistently and later diffs stay clean.

In TScrollLable, the destructor just stops FTimer, and TextWidth returns the font metrics' horizontal advance of FText. Both are written as single-line bodies with the braces on the signature line. The neighbouring methods, such as SetColor and SetFontColor, open the brace on the signature line and put each statement on its own indented line. This is purely a style mismatch. Nothing about behaviour is wrong.

I will expand these two one-liners into the same multi-line form and leave their statements exactly as they are. The timer still stops on destruction, and the width calculation still uses horizontalAdvance. I am not touching guard lines like the early return in SetCaption, because that is a statement on one line, not a one-line function body. Other files may get the same treatment, probably from a formatter setting, but that needs a check. Since behaviour does not change, no new test is needed. The existing build and any widget tests only have to keep passing.